The single-instance guard keys on a lock file in the program folder. That file can keep clerks out by mistake. One clerk's umask may leave it private, an older build may have left it read-only or private, or something else may sit at its path, such as a folder, link or fifo. A second run in the same folder must still be refused. A fault in taking the lock must stop startup with a message that names the folder and gives the plain cause.

Today SingleInstance opens or creates ".kelva.lock" in the folder with O_RDWR | O_CREAT and mode 0666, so the umask decides who can open it later. On EACCES it retries read-only. Then it flocks the file. Whatever sits at that path decides whether a clerk can run at all. A file one clerk made private can block the others, and a folder in its place gives "Is a directory". My plan is to lock the program folder itself: open it O_RDONLY | O_DIRECTORY and flock that descriptor. Anyone allowed to run there can read the folder, and no clerk can take it over the way the lock file can be taken. No file gets created, so a stale lock file from an older build stops nobody. I'll move the flock into a small helper that retries on EINTR. I won't try to repair or replace the old file's permissions instead, because every new case would just come back as another problem with the file.

The startup test has to change too. Putting a folder at the lock path no longer causes a failure. The way to force one now is to set g().ProgramFolder to a path that does not exist. The test should pin the whole message exactly: "KELVA Morvex cannot start: it cannot lock its program folder <path>", then "\r\n\r\n", then "No such file or directory.". It should also check that the exit code is 1 and the database is not opened. The SingleInstance tests should cover a missing folder and a plain file given as the folder ("Not a directory"), plus each kind of leftover lock file under both umasks.